The per-tile ground data in the track databuild code sits in a struct and table named like a "spec". Each entry really describes a driving surface: its texture, its friction curve against slip speed, its rolling resistance, its roost effect and its erosion depth. The name undersells what the data is and reads as if it were only a layout or tilemap description. The struct and table should be named for what they hold, with no change to behaviour or to the output written.

Right now an anonymous-namespace struct `TileSpec` and its array `tile_specs[tile_kind_count]` hold each tile kind's name, texture, four friction points keyed by slip speed, rolling resistance pair, roost string and erode depth. `tile_grip` reads `friction[0][0]` from the table. `write_tile_files` loops over it to print `name`, `texture`, `friction`, `roll_resist`, `roost`, `erode_depth` and `addtile` records. "Spec" is vague. Because `build_tilemap` works on `tile_grass` and other tile kind constants next to this table, it is easy to mistake the table for tilemap layout data, when it is really the physical surface model. I'm renaming the type to `TileSurface` and the table to `tile_surfaces`.

I considered renaming the members or folding the data into the tile enum. Either one is more churn than the naming problem needs. Both names live in an anonymous namespace, so the rename stays inside this file. The three uses are the table definition, `tile_grip` and the range-for in `write_tile_files`, and each has to change. The public names `tile_grip`, `build_tilemap` and `write_tile_files` stay as they are. The data values and the comment about the first friction point stay untouched. I should still grep the project for any stray use of the old names, for example in a header or a test. The emitted tile info bytes should come out identical, so the useful check is that the tile file output and the `tile_grip` values match what they were before the rename.